The chord options page and the melody options page each carry the same keys-and-roots and play-tonic controls twice over. There is a shared group struct (tKeyMovementControls, tTonicControls) kept privately as keys_ and tonic_, plus a loose pointer member for every control, copied over one by one after the group is built. The two copies can drift apart, and the member list is long and noisy. The shared controls should live in one place per page, named plainly among the other controls. Behaviour and object names must stay exactly as they are.

In TChordOps the controls block declares GroupBox_KeysNroot, RadioButton_RandomRoot, Label_ToneRange, ComboBox_ToneRange, RadioButton_AdvancedRoot, Button_AdvancedEdit, CheckBox_PlayTonic and the three RadioButton_Tonic_* members as raw pointers. Separately, private members keys_ and tonic_ hold the same widgets in the shared structs. The constructor builds the group with MakeKeyMovementGroup and then copies each field (keys_.Group, keys_.Random and so on) into the loose pointers. Every control is therefore reachable two ways, and nothing forces the two to agree. TMelodyOps has the same pattern.

I plan to drop the loose pointers and the private keys_ and tonic_, and to declare public-facing members Keys and Tonic at the top of the controls section. A comment there lists the old control names so a reader can still find where GroupBox_KeysNroot and the rest live. I considered keeping the aliases as references into the structs. That still duplicates the names and adds nothing. The melody header notes that the Qt forward declarations now come through ExSetupKeysTonic.h, so the chord header can likely rely on that as well. I need to check whether it still names QLabel or QComboBox for its own members, though it probably includes the header already.

Every use of the old names in the chord .cpp has to become Keys.Random, Keys.Edit, Tonic's fields and so on, including the connects to RadioButton_AdvancedRootClick and Button_AdvancedEditClick, as well as the load and save code. Declaration order also changes: Keys and Tonic now come before HostPanel_, which matters only if something depends on initialisation order. Tests should confirm that the object names found through findChild stay the same, that the advanced-root toggling still enables the edit button, and that the tonic options round-trip through the settings.